When a session ends or a stop from outside closes the window, the flow writes its closing messages to the error output. A Windows window program has no error output, so those messages are lost. They should go somewhere the user finds later, such as a note in their Documents folder.

Today the flow's Show checks external_stop_ and, in that case, prints the ending text and details with fprintf to stderr. It never reaches the view. That works for a Qt build started from a terminal. The Win32 window has no console, though, so a logoff or shutdown loses everything the run wanted to say. Writing the note file in the flow would put platform folder lookup there, which does not belong in the flow. So I'm adding a second message method to IWindowView beside ShowMessage. Its contract: nobody is present, keep the text in the ending note, and return at once.

Each view picks where the note goes. Win32 uses its Documents known folder, with a test override. Qt writes to stderr and then to the documents location, or to home when that is missing. The fake view records these messages separately from boxes. I'm also pulling the branch into a general Tell, so every message after an external stop avoids a box, not just endings. Tests should pin that nothing lands in boxes after an external stop.

While I'm in this interface, I'm noting on AskPassword that it returns UTF-8, and that the flow converts it to version 3's single-byte form.